Teachers have no printable overview of what each topic teaches. The help text only points them to the topic source files, which they do not normally have and which show no pictures. The content build should produce a vocabulary sheet alongside the pack, one printable page per topic. Each page lists every word and sentence with its picture. The sheet has to stay in step with the sources on every build, including builds where nothing else needs regenerating.

Today `generate` collects the units that are not up to date. When there are none, it prints "up to date" and returns 0 straight away. Otherwise it builds the stale units and returns 0. Nothing in it produces a teacher-facing summary. A sheet tied to the unit and stamp machinery would be skipped on a no-change run, and that is exactly the case where an edit elsewhere might still have to show up. The sheet is cheap to make, so rather than giving it stamps I rebuild it from `sources` on every run. I call it through a small `writeSheet` lambda at both return points. `writeVocabularySheet` reports Unchanged, Written or Failed. Only Written prints a message on stdout, and Failed turns the exit code to 1 with the error on stderr. Writing only on change keeps the file's timestamp stable, so "up to date" stays truthful.

The help text has to stop pointing at content/FORMAT.md and name vocabulary.html next to Pictures instead. The generate tests should check three things. A comment-only edit leaves the sheet's modification time alone. Pages follow the catalogue order (Pets before Days), not the file names. A word containing & or <b> reads back exactly as written. A pack test should confirm that every picture on the sheet is a relative path into Pictures/ and is JPEG or PNG.